After the audio graph changes its sample rate, KORVANE's virtual sink and source can come back up at the old rate. When they do, audio runs through a rate conversion it should not need. The device should follow whatever rate the graph is running at each time it starts streaming again. That keeps the sound clean and avoids the resampling overhead.

In connectStream the stream properties give KORVANE low session and driver priorities, and node.rate is set from preference_ when that is not empty. Nothing makes the node suspend when it goes idle. An idle node keeps the format it last negotiated. If the graph moves to another rate while KORVANE is idle, the node starts again with the stale format and is resampled to the new graph rate. A suspended node renegotiates instead, and it picks up the graph's current rate when it starts.

The narrowest fix is to add PW_KEY_NODE_SUSPEND_ON_IDLE set to "true" to the properties passed to pw_properties_new. It applies to both the sink and the source, because both share this path. I also extend the comment above the properties so the reason for the flag sits next to the priority explanation. I am not touching the node.rate preference handling. With a preference set, the node still only asks for that rate, and suspending does not change that.

A test should check that both created nodes carry the property. It should also check that after the graph rate changes while KORVANE is idle, the node restarts at the new rate with no conversion.